When one scan cannot get a connection's share path, or its open-file query fails, the files that were open all along drop out of the list. At the next scan that works they are reported as new again. A failed query should leave the known files as they were.

In scanFilesNt, a connection with an empty SharePath is skipped, and so is one whose server.Files call returns false. Nothing marks its existing AccessFile entries as Seen, so the pruning step that drops unseen closed files probably removes them. When the next scan succeeds they come back as fresh entries, and the session counts as new. A failed query says nothing about whether the files closed. The fix is to mark every existing file Seen on either failure path and then continue. I am merging the empty-path case into the same branch because an empty path most likely means the SharePath lookup failed. I am not making the whole scan fail, because the sessions themselves were read and are still fine.

The fake server needs two switches, SharePathFails and FilesFail. The test scans and reports. Then, for each failure mode, it runs a failing scan and checks that no session is new and that the connection still holds its one file. It then runs a working scan and checks again that no session is new.